When two or more carriers in one FM channel sound at full level and in phase, the channel's output today probably stops at one operator's 14-bit peak, which gives a flat-topped wave. The real chip adds a channel's carriers in an accumulator wider than one operator and limits only its final output, so the sum should rise past one operator's peak and stay a clean sum of sines. The FM unit should behave that way, because loud multi-carrier voices otherwise sound distorted and quieter than on the chip.

The robustness test sets the limit on each channel at one operator's 14-bit range, so six channels together must stay within 6 × 8192. That bound, and the comment above it, tell me the unit probably clamps each channel's summed carriers to a single operator's range. Algorithms with more than one carrier would then flatten whenever their carriers peak together. On the chip, the carriers are summed wider and the limit comes only at the chip's own output. The chip-sound tests now hold that output to 16 bits, not wrapped, before the output shift, so that is the place where clipping belongs, not inside a channel.

I am widening the channel sum rather than scaling each carrier down to make room. Scaling would change the level of every single-carrier voice, and those already meet FULL_PEAK. With the sum left unclamped, one carrier still sounds exactly as before, and the limit stays at the chip's 16 bits where the mixer already applies it. Whatever the unit does after the sum needs a look, in case a clamp sits in the pan or the six-channel mixing as well.

I want a test that pins this down exactly. Algorithm 4 with operators 2 and 4 keyed, both at full level, must peak at exactly 2 × FULL_PEAK, and after the first period it must equal twice the single-carrier render sample for sample. That rules out both a flat top and any rescaling. A second case uses algorithm 5 with operator 1 silent and carriers at total levels 0, 32 and 0. Total level 32 is −24 dB, so the peak should land near FULL_PEAK × (2 + 10^(−24/20)). I allow a small tolerance for the envelope's rounding, and the peak must be strictly above 2 × FULL_PEAK so the quiet carrier is seen to add.

The robustness test's bound has to follow. A channel can have at most four carriers, each within 8192, so one channel stays within 4 × 8192 and the six channels within 6 × 4 × 8192. The comment should say that the range comes from at most four carriers. The pseudo-random register writes still cover the whole map, so a runaway sum or a wrap would still fail there.